The export window's preview currently just lays the sheet over a checkerboard or a flat colour with an ordinary painter. That is not how a game engine draws the sheet in its alpha mode, so an additive sheet in particular does not look the way it will in the game. The preview should show each frame exactly as the engine would draw it, in the chosen mode. It should also offer the same backdrops the frame preview window offers, so that the export preview and the frame preview look the same.

Today SheetPreview keeps one image, shown_, plus an optional ground colour. In setSheet it copies the sheet and, for Premultiplied only, reinterprets it as Format_ARGB32_Premultiplied. paintEvent fills the target with the colour or with a locally drawn checkerboard, then draws the image with QPainter's source-over. Because Additive falls through to plain straight-alpha blending, that mode is wrong. The checkerboard and the ground list (checkerboard, black, white, background colour) are also duplicated in SheetPreview and the export dialog instead of being shared with the frame preview. The blend the preview gets from the painter is not a blend the engine uses, so it cannot be fixed by tweaking formats.

I'll keep the raw sheet_ and mode_ plus a SceneBackground, and recompose whenever either setSheet or setScene changes. compose() sets shown_ to drawAsEngine(sheet_, mode_, scene_.image(sheet_.size())), or to a null image when there is no sheet. paintEvent then scales shown_ with nearest-neighbour without painting a ground first, and the local checkerboard code goes away. The default scene is a checkerboard, so the ground before any setScene call is a checkerboard, as today. shown() now means the composed picture, so its comment changes. The dialog swaps its QComboBox for the shared SceneBox, and groundBox() changes type with it. A test should export in each of the three modes and check that the frame preview, on a checkerboard, equals drawAsEngine of the exported frame.